When a report's From or To box opens its date picker, the picker blocks the caller until it closes. Other screens are moving to dialogs drawn in the window that return at once. Report day picking should work the same way. Afterwards the box must come back enabled, and it must have the keyboard again if it had it before, so keyboard and screen-reader users are not stranded.

Today pickReportDay disables the DateBox and calls DatePicker::pick, which waits for a result. It then re-enables the box and returns an optional day. Because the call blocks, callers get the day inline. Focus is never put back, so a keyboard user who opened the picker from the box can lose their place. I want DatePicker::open, which returns immediately and reports through a callback. That fits the in-window dialog model the accessibility tests now check, where a dialog drawn in the window holds the keyboard. So pickReportDay returns void and takes a `chosen` callback that runs only when a day is picked. It does not run on cancel, and the header also says it does not run when `parent` is gone.

Since the box can be destroyed while the picker is open, I capture it through a QPointer. I check that pointer before re-enabling the box and before restoring focus. I record hasFocus before disabling, because disabling drops focus. Every caller has to move its follow-up work into the callback. The header needs `<functional>`. Tests should cover several cases. After a pick, the box is enabled, it regains focus only if it had focus before, and the callback gets the day. On cancel, the callback does not run. If the box is deleted mid-pick, nothing crashes.